Two statements in the repaint batching code run past the column limit the rest of the project keeps to. One is the nested-area check in tellHeld and the other is the held-widget lookup in RepaintBatch::update. They should be rewrapped to match the formatter's style, with behaviour unchanged, so the formatting check stays clean.

In tellHeld, each area of a held widget is checked against the others. It is skipped if another area contains it, with equal areas broken by index so that only the first copy gets updated. RepaintBatch::update finds the widget's Held entry with std::find_if, adds one if there is none, and appends the area. Both statements are single long lines, longer than the surrounding code. That is the only problem. The logic is fine.

I am only rewrapping, the way the formatter would. The inAnother assignment breaks after the equals sign, with the whole condition indented on the next line. The find_if call breaks after its second argument and lines the lambda up under the first argument. I am not tempted to pull out a helper or rename anything. That would turn a whitespace fix into a behaviour review. No test is needed beyond the existing repaint tests still passing and the format check accepting the file. Other files may need the same pass, so they are probably worth a look.